Several files each keep their own private loop that looks up a genre name in the ID3v1 genre list. They differ in letter-case handling and in what they return for an unknown name: the file-name fill returns -1, while the others return 0. The ID3v1 text-field writing is also duplicated. One shared lookup is wanted, so that every caller behaves the same and agrees on what "not in the list" returns.

In this file, genreIndexOf compares the name exactly against GenreList entries 1 and up and returns -1 when nothing matches. fillRequest then sets genreEnabled only when the index is above 0, so -1 and 0 already act the same here. Other places hold near-copies of the same loop. Two of them compare ignoring case and one returns a bool. I'm moving the lookup into the common tag_fields code as genreListIndex, with an option to ignore letter case and a result of 0 for an unlisted name. That avoids keeping a fourth copy. It also avoids changing this caller's result to -1 everywhere.

This caller keeps exact case by using the default. For an unknown genre the v1 index becomes 0 instead of -1, and genreEnabled stays false. That difference would matter only if a stored genreIndex of 0 were treated differently from -1 later on, and I should check that the save path accepts both. The save code checks for a value above 0 and below kGenreCount, so 0 leads to 255. A test should show that a listed genre fills its index, that a name differing only in case is not matched here, and that an unknown genre leaves v1 genre disabled.